In a busy battle the mesh draws are issued in the order the scene records them, so the GPU program is rebound at every change of variant. Each mesh also keeps buffers of its own. That costs driver time on every frame. I want draws that share a pipeline issued together and meshes kept together, so that far fewer programs are bound. The picture must not change at all: every pixel has to match the frame drawn in recorded order. Existing GL tests that upload the room's meshes should keep working after this reorganisation.

Today `RendererUploader` is built on `gpu.device()`, so each mesh the scene uploads probably gets its own buffers straight from the device. `MeshRenderer` then issues the draws in the order `compose_battle` hands them to the sink. A battle mixes towers and units of many kinds, both sides, some inked, so the variant flips often. Each flip means another program bind, and probably another buffer bind too. The benchmark work alongside counts `program_binds` and `buffer_binds` a frame to make that cost visible.

The plan has two parts. First, meshes move into one shared store, with ranges handed out by an arena that reuses and merges freed ranges. The uploader then takes that store, `gpu.meshes()`, instead of the device. Second, `MeshRenderer` gains a switch, on by default, that groups the recorded draws by pipeline before issuing them at `upload_instances`. I keep the switch instead of removing the old order, because the old order is what I need to compare against, both in tests and in the benchmark.

Grouping is only sound if depth alone decides which fragment shows. For opaque meshes with depth testing that holds. The risky cases are inked units and a unit that is fading out. If either of those blends, order matters. So the test must put those in on purpose rather than assume they are harmless. If the pixels differ, the grouping has to keep such draws in their recorded place.

The room tests that build the scene need only the uploader's new argument. The new test renders a synthetic battle: six towers, one of each kind, on alternating sides; 32 units spread over eight kinds and both sides, with headings varied; every fifth unit inked at 0.6; and the last unit at zero health so it is fading. The camera is fitted to the field and zoomed 1.5 times, so units cover enough pixels for a mismatch to show.

The test renders that battle twice, once in recorded order and once grouped. It uses the same pass setup each time: reserve instances from `count_instances`, write the view, begin the main pass, compose, then `upload_instances`. It reads `program_binds` before and after `upload_instances`, since that is where the draws go out. The draws appear to be issued there, which I should confirm in the renderer. It then composes the world target and reads back the full 540 by 960 frame.

The test should pin down four things. No GL error is raised. There are more than 40 draw calls, so the comparison is not trivially small. Grouped rendering binds strictly fewer programs than recorded order. Not a single pixel differs between the two frames. Afterwards the switch goes back to true, though the renderer is the test's own and ends with it.